The registry store reports failures only as a human-readable message, so callers cannot tell why an operation failed. They cannot distinguish a locked or busy database from a folder that could not be created, or from a path that is really a directory. Callers need the underlying SQLite result code and, where the system gave one, the errno behind it, so they can map failures to meaningful outcomes. Callers also need a way to create or open a key on its own without writing a value. Opening a key that already exists should not require write access.

Today every failure in the store funnels into `fail`, `failSql`, `exec`, or the open path, and each one only fills the `error` string. The SQLite return code is used to build the text and then dropped. The same happens with the extended code from `sqlite3_extended_errcode`, and the `errno` from a failed `QDir().mkpath` is lost entirely. A caller that wants to act on the reason, for example to tell "the file is a directory" apart from "disk I/O error", would have to parse English text. I want two more numbers next to the message: the extended result code and the system errno. Both are 0 when the failure did not come from there.

The natural place is `fail` itself. It gains optional result and system arguments, and a small `failSqlite` helper derives the system errno from the connection. SQLite only keeps `sqlite3_system_errno` meaningful for open and I/O failures; for other codes it may still hold a value from an earlier failure. So I read it only when the primary code, the extended code masked with 0xff, is `SQLITE_CANTOPEN` or `SQLITE_IOERR`, and only when `db` exists. In the open path `db` may be null, so I fall back to `rc` as the result code. For the mkpath failure I capture `errno` immediately into a local before building the QString, since string construction could clobber it.

Resetting also needs to clear the codes, so every public entry point that currently calls `error.clear()` switches to a `clearError()` that zeroes all three fields. The rollback paths are a trap. Running `exec("ROLLBACK")` after a failure would now overwrite both the message and the codes. The existing code already saves and restores the message in two slightly different ways. I'll fold that into one `rollbackKeepingError()` that snapshots message, result, and system code, rolls back, and restores them. With that, the schema setup and `write` can both collapse their "work failed" and "commit failed" branches into one condition.

The new `createKey` is mostly a wrapper around the existing private `createKey(segments, view)` inside a `write`. The point of it is that a read-only store should still let callers open keys that already exist. So I first try `openForReading` and `keyId` on the case-folded joined path. If that finds the key, I return true without ever taking a write lock. Otherwise I go through `write`, where a non-positive id fails. A zero id gets its own message; a negative id probably means the inner call already recorded the SQL failure. An empty segment list fails with the same message the other entry points use, and with a result code of 0.

The header has to declare `lastResultCode`, `lastSystemError` and `createKey`, documenting that codes are 0 when absent and that opening an existing key needs no write. The open path here includes `<cerrno>`.

Tests should pin several things. `createKey` creates the parents, honors case-insensitivity and either separator, stays per-view, and leaves existing values alone on repeat. After that success all three error fields read empty or zero, and an empty path fails with a message but a 0 result code. For codes, pointing the store at a directory should give `SQLITE_CANTOPEN` in the low byte, with `EISDIR` as the system error on this platform. An unwritable database should still open existing keys and fail only when a write is needed. Making a file unwritable for root needs the immutable attribute, so that test should skip where neither that nor a permission change works.